Writing a full log is slow at the maximum size of 9,999,999 rows. This applies to the XML packet save and to the tab-separated text save. Most of the cost comes from per-byte and per-number overhead, not from real work. I want both saves to be noticeably faster, with byte-for-byte identical output.

Separately, other code needs the text log's header line and the line for any single row. These must be formatted exactly as the text save writes them, so they can be produced on their own without writing a whole file. The formatting rules must not be copied.

In the XML writer, `appendEscaped` walks the input one character at a time. For a character that needs escaping it appends the entity. For every other character it calls `out.append(c)`. Nearly all log text is plain digits, letters, commas and colons, so almost every byte goes through a single-character append with its own size and capacity check. Over millions of rows with several fields each, that dominates. The `RowState` attribute is the other per-row cost: `QByteArray::number(state)` builds a temporary heap array for a value that is at most a `uint8_t`.

For escaping, I will track where the current run of untouched bytes starts. The switch will only pick a replacement string, and the default case continues the loop. When a special character turns up, I append the pending slice and then the entity in one go, and move the run start past that character. After the loop I append whatever is left. I prefer this to reserving capacity up front, because reserving still leaves one call per byte. It also avoids a lookup table, since the switch already reads clearly.

The edge cases fall out naturally. Empty input appends an empty slice. Adjacent special characters produce zero-length slices between them. A special character in the last position leaves `run` equal to the size, so the final `sliced(run)` is empty and valid. The `continue` sits inside a switch within a `for`, so it applies to the loop, which is the behaviour I want.

For numbers I add a small `appendNumber` that uses `std::to_chars` into a 24-byte stack buffer. That is more than enough for a `qint64`, including the sign. It writes the same decimal text as `QByteArray::number` without the allocation. I only use it for `RowState` here. The text save's `ANo` still goes through `QByteArray::number`, and I am leaving that alone in this step.

For the text log, I will move the body of the per-row loop in `WriteTextLog` into a file-local `appendTextRow`. That function keeps the current rules: the number only when `ANo` is present, a tab before each later field, `NULL` for an empty trimmed field, spaces stripped from `fAValue`, and a trailing CRLF. On top of it I expose `TextLogHeaderLine`, which joins the header with tabs and adds CRLF, and `TextLogRowLine`, which builds one row with its own scratch buffer. `WriteTextLog` then uses `TextLogHeaderLine` and `appendTextRow`, so there is only one definition of the format. The header declarations need these two functions, and I should check which callers are meant to use them. Alongside this, the store's interning of functions and units gets a last-value shortcut, and a benchmark at the maximum row count measures the results.

Tests should pin down escaping for strings containing each special character at the start, at the end, back to back, and not at all. Each case should match the old per-character output exactly. `RowState` should render correctly for small values and for 255, and be omitted for 0. `TextLogRowLine` for each row, concatenated after `TextLogHeaderLine`, should equal the full `WriteTextLog` output for the same store, including `NULL` fields and rows without a number.